The vyn-pft plugin exposes three endpoints: get the survey, post a survey, and post a player's survey event. Today every handler answers 501 "Not implemented", so registration and binding work but nothing useful happens. The handlers need real behaviour. A posted survey should be published to clients as a JSON API event, on its own path and under the base name. Survey retrieval and event upload should go to the configured backend, and when no backend URL is configured they should fail with a clear message. The GET endpoint's description should also declare the survey record it returns.

Right now the endpoint tests treat all three handlers as stubs. The description test expects `returnTypeCode` to be 0 for every endpoint. The body test expects status 501, the error text "Not implemented", and `failed` set to 1 for every format. The malformed-body fuzz test expects every call to fail, runs both body endpoints in each round, and checks that `LiveBytes` is unchanged after a second round. Once the handlers do real work, each of those expectations is wrong, so the tests must change along with them.

For the description, the GET survey endpoint now returns a record. I expect a return code of 17 for a record and a return type name of `VynPftPFTSurvey`. The two POST endpoints return nothing, so code 0 and an empty name. I'll extend the `Expected` table with a return code and a return type, and check `returnTypeName` as well as the code. Otherwise a wrong name could go unnoticed.

For the body test, the test fixture has no backend configured. GET survey and the event posts should stop at the missing configuration with status 404 and the message "BackendURL missing from platform configuration, plugin disabled." Posting a survey needs no backend, because it only publishes, so it succeeds with status 0, an empty error and `failed` equal to 0. Each case gets an expected status and error, and `failed` is derived from whether the status is nonzero. The test should also check what was actually published. There are four survey posts, each sent twice (its own path plus the base name), so `host_.sentEvents` should hold 8 events. Every even-indexed one should be named "OnJsonApiEvent_vyn-pft_v2_survey" and carry `data.id` equal to 7. This holds across JSON, JSON with a charset parameter, MessagePack and YAML, which shows that binding produced the same value from every format. I'm checking only the even indices because the odd ones carry the base name, which is worth pinning separately if it turns out to be stable.

The fuzz test needs the most thought. The binder ignores unknown members, so some garbage bodies will bind successfully and become real calls. A survey then gets published, and an event joins an event log that only an upload empties. Without a backend the upload never happens, so the event log grows legitimately and the leak check on that endpoint would fail for a reason that is not a leak. I considered clearing the log between rounds, but that would need a hook into plugin state that the test should not have.

Instead, I'll make `round` take a single function and path. The event endpoint (`kBodyEndpoints[1]`) runs once and checks that every body gets answered. The survey endpoint (`kBodyEndpoints[0]`) runs twice: first to warm the process-wide caches, then measured against `LiveBytes`. Each call's check also becomes conditional. A failed call must have non-empty error text, and a call that did not fail must report status 0. That still catches crashes and empty error texts, and it accepts bodies that are legitimately valid.

One edge case is that published events build up in `host_.sentEvents` during the fuzz rounds. That memory belongs to the test host, not the plugin, so it should not affect `LiveBytes`. I'll also keep the per-endpoint answered count at bodies times content types, so that no input is silently skipped.